Today the program reads the device list once at start-up. A device pulled out or plugged in while it runs goes unnoticed. A pulled device's window keeps acting as if it were connected, and a newly attached device gets no window until the program restarts. The program should follow devices as they come and go, for real hardware and for the simulated driver. Simulated plug and unplug events coming in over the existing simulation control input should show up the same way.

In main, the frame is built from the driver, shown, and handed to the run probe, and then the event loop starts. Nothing ever tells the frame that the device set has changed. The frame is getting the machinery for this: startHotplugWatch with a HotplugWatch mode, devicesChanged, and relistDevices. main only has to pick the mode. I tell the two cases apart by a dynamic_cast of the driver to TSimulatedDriver. A simulated driver knows when it plugs or unplugs a device, so it can announce that itself. I give it a plug listener that calls devicesChanged through framePtr and guard against the frame already being gone. Then I start the Announced watch. A real driver gets the Udev watch, which by the frame's own contract drops back to polling when no monitor can start. Polling with the simulator would also work, but it would be slower and would make hotplug tests depend on timing.

When cmd.simControl is set, I create a TSimControlReader on the simulated driver. If it cannot be opened, I say so on stderr and keep going. A QTimer polls it every 200 ms.

Order at shutdown matters. After the frame has closed, I stop the control timer and clear the plug listener before the probe and the other objects are torn down. That way a late plug event cannot reach a frame that is being destroyed.

Tests should pin down three things:
- A pulled device is marked and later reconnects to its own window.
- A new family device gets a window.
- No message boxes appear for either.